The resampler's walk over master output times is slow. For every output time it re-checks where the input ring wraps and how many samples remain, on each single step, and it runs a fixed two-step branchless prelude before a scalar tail. This loop runs once per output sample on every channel group, so its cost adds up. I want it faster in the common case, where neither the input ring nor the master-times ring wraps. Every output time, every chosen input index, and the final read and master positions must stay exactly as they are today, including near ring ends and when input runs short.

Today `walkMasterTimes` is a do-while loop with one pass per master time. Each pass loads `time = master[masterIndex]`. It then takes up to two input steps without branching, then keeps stepping in a scalar loop. Every step works out `next` with a wrap check against `inputSize`, requires `pending >= 2` so that a stored successor exists, and tests `tolerance >= |nextTime - time| || time > nextTime`. After that comes the bookkeeping I leave alone: the master index wraps, and `produced` and `available` change. The loop stops once `newest > time` fails or nothing is available. So the wrap and pending checks run on every step of every output, even though a wrap happens at most once per ring.

I want to hoist those checks out of the inner loop. I'll split the walk into stretches in which neither ring can wrap. For the input I bound a pointer at `end`, which is the smaller of the last ring slot and `read + (pending - 1)`, the newest sample that still has a stored successor. For the master times I take a run of `min(available, masterSize - masterIndex)`. Inside a stretch the test is just `t < end` plus the belongs predicate, which I pull into a lambda so the fast path and the slow path share one definition. I considered copying the rings out flat, or keeping the branchless prelude. Copying costs memory traffic on every call. Once the bounds are hoisted, the prelude no longer saves anything, so a plain pointer walk is simpler.

There are a few edge cases. If `t` reaches `end`, I can't decide that output inside the stretch: the next sample either sits past the wrap or hasn't arrived yet. I mark the stretch stalled, write nothing for that time, and settle the pending `read` and `pending` counts. Then I handle that one output with the old per-step loop, which wraps, and the existing write-and-advance code. When there is no successor, that loop exits at once, which matches today's behaviour. If a run ends because the master ring wraps and nothing stalled, I just start a new stretch. The `newest > time` stop has to fire right after the write, so I count that output with `++n` before breaking. The end bound subtracts 1 from `pending`, so it relies on `pending` being at least 1 on entry. That is probably an invariant already, but I still need to check it.

Nothing else should have to change. `produced`, `firstMaster` and `read` keep their meaning, and `copyRingRuns` and the final stores stay as they are. The index given to `writeValues` becomes `t - inputTimes`, which stays inside the ring because stretches never wrap.

Tests should compare outputs against the current behaviour across several cases: an input ring that wraps while one output is still being matched; a master ring that wraps mid-call; `pending` of exactly 1 and 2; `newest` reached partway through a run; `available` running out at the end of a stretch; and jittered timestamps where one output swallows several samples, or where a sample falls exactly at `tolerance`.